Stale selective-push scratch directories left behind by earlier runs are not cleaned up properly. The sweep for stale temporaries handles them like every other directory entry, but these leftovers need their own removal logic. The sweep should clear them reliably so they do not pile up in the temporary location.

Today remove_stale_temporaries matches each entry against the patterns in own_temporary_places. It checks that the entry's kind matches and that the current user owns it without following links. Then it calls platform::remove_entry for directories or platform::remove_file for files. The selective-push directory pattern, built from kSelectivePushDirPrefix, goes through that same generic path. That probably isn't enough for what such a directory can hold, or for how it has to be taken apart. I'm giving TemporaryPlace patterns an optional per-pattern remover and attaching remove_selective_push_leftover to that one pattern. Special-casing the prefix inside the sweep would tie the generic loop to one caller, so I'm avoiding it.

When the remover is empty, the existing choice between directory and file removal stays exactly as it is. The kind and ownership checks still run before any custom remover. The pattern struct needs the new member with a default, so the existing brace initialisers keep compiling. remove_selective_push_leftover needs defining. Tests should check that a stale selective-push directory gets removed and counted, and that other patterns behave the same as before.